Reading a numeric global setting can return an old value after another process has just saved a new one, because the system's profile read may still hand back what it held before. Numbers should reflect the saved file at once, with defaults and over-long values handled as before.

GetGlobalLong today formats the default into defaultText and calls GetPrivateProfileStringA on GlobalIniFile(file) into a buffer of kLongTextSize. If anything was read, it applies atol to the text; otherwise it returns defaultValue. The trouble is the source: the system's read can lag behind a save made by another process. The project's own reader, QvReadIniText, is described as reading the way the profile does but seeing such a save at once, so I route this getter through it rather than trying to force the system to drop what it holds.

To keep results the same as before, I cut the returned text with Left(kLongTextSize - 1). The system's read into a buffer of that size would have stopped at that point, so an over-long value still parses to the same atol result. An empty result returns defaultValue, which matches the old read > 0 test. The other global getters probably need the same treatment, so they still need a look.

A test should save a number from a second process and read it back straight away. It should also check that a missing key gives the default and that an over-long value is parsed from the same cut prefix as before.